A run of several projects converts them strictly one after another, so a long list takes much longer than it needs to on a machine with spare cores and memory. The run should convert up to two projects at once when memory allows, and one at a time otherwise. Rows, summary, saved report, per-project logs and new project files must end up exactly as a one-at-a-time run leaves them. A stop or a close must end every project in progress. Two projects that write the same new project must never run side by side.

Today a run of several takes the items in turn on the run's thread, each after the last has ended. The run host forwards everything through the thread to the presenter: log lines, cleared and found targets, stages for the bar. That works because only one conversion ever talks to the window. To let two go at once I need per-project state. So ConvertAndVerify, SaveChecked, CheckBeforeReplacing and RunResult take the project's own run object instead of presenter-wide fields. The host also learns whether it is shown. A host beside another must not post its log and targets, or the two runs would interleave into one list. Its log and targets come when its row is selected.

Starting a second project is gated on memory, not just on cores. Whether a next project fits beside the running one should be a pure function of the two input sizes and the physical memory the system reports, so it can be tested without a machine of a given size. The test name and cases pin the rule: both peaks together must take at most half the free memory. The boundary cases matter most: 100 and 100 against 1600 fits, while 100 and 101 does not; two GiB-sized inputs fit in 16 GiB but not in a byte less; and one large plus one tiny fails where two equal ones would. Unknown memory must refuse, and sizes near the top of uint64 must not overflow into a yes. An input whose size cannot be read counts as size zero, since it fails as soon as it is read. The default count should stay between 1 and 2.

Outputs have to be known before converting, so the presenter can compute each new project's path from the input plus the converted suffix and the queue's folder. That suffix therefore moves out of the converter into its header. Two inputs that land on the same output must be serialized, so the later one sees what the earlier wrote and skip, replace or stop behaves as in one at a time. A dangling link should count as an existing output too.

The bar changes meaning when projects overlap. It counts projects ended, and it moves only when its percentage changes. One existing test, the stop in the middle, watches per-stage percentages, so it has to pin one project at a time explicitly.

Tests should compare whole traces instead of hand-written expectations. I convert the same inputs with one at a time and then with two. I collect rows, summary, each project's log as shown once selected, the parsed report and the output bytes, and demand equality. During a two-at-once run the main log must stay empty apart from the stopped line, and the target list must stay empty too. I also track the most rows showing "converting" at once: 1 for the serial run and for same-output projects, 2 when both really overlap.

To make the stop test deterministic I add a hook to the fake clock that runs on the run's threads. A gate holds each thread at its first clock read until the test opens it. Only then does the test stop or close and open the gate. That test first asserts that the two inputs fit beside each other on this machine, since otherwise the second would never start and the gate would hang. Afterwards every row must say stopped, no output may exist, and the summary must read "0 of 3 projects converted."